Every shutdown of the client or the command host rewrites and syncs the personal-details file, even when nothing in it has changed. Since every command ends with that write, this is wasted disk work. When the file already holds exactly what would be written, it should be left untouched.

Today PersonalDetails::Write builds the text from the soup with AppendTextSoup and always replaces the file through a temporary twin named with the process id, then renames it over the original. That means a full write, sync and rename at every shutdown, whether or not the details changed. The cheapest fix is to compare before writing. Once the text is built, I open the existing file read-only with Zel::File. If the open fails, or its size differs from the text length, I write as before. Otherwise I read it in full and compare the bytes; only an exact match returns true early. Comparing sizes first skips the read in the common changed case. A short read counts as a mismatch, so it also falls through to a real write.

For the test, the rename path gives a clean signal. An unchanged inode after shutdown means the file was left alone; a changed inode means it was replaced. The first case starts from the exact bytes shutdown writes for author "Bo", BOM and CRLF included. It checks that the inode and the contents stay the same. A second case changes the author to "Cy" and checks that the inode changes and the new name appears in the file. I'll pull the expected "Bo" text into a shared constant so the existing test uses it too.